When the stored DefLanguage setting names something that is not a regular file, such as a FIFO, a device like /dev/zero, or a folder, the program still tries to load it as the start-up language. A FIFO with no writer can block start-up indefinitely. In those cases start-up should fall back to the bundled English language file. A language file that simply does not exist should still be used as named.

Right now startupLanguageFile returns the bundled English file only when defLanguage is empty. In every other case it returns the stored path unchanged. Whatever reads that file then opens it. A FIFO blocks on open until a writer appears, and a device or folder is no language file at all. So I need to check what sits at the path before it is ever opened. I resolve the path with languageFileHostPath, because the setting may be a DOS path, and then call stat on the name encoded by platform::encodeHostName. stat does not open anything, so it cannot hang. If it succeeds and S_ISREG is false, I fall back to the bundled file. If stat fails, as it does for a missing file, the path stays, which matches the documented rule that a missing file only gives empty texts. An empty host path counts as nothing there.

The header comment on startupLanguageFile needs to describe the new fallback. The tests should cover each case as a data row. An unset value, a FIFO made with mkfifo, a folder and /dev/zero should all give the bundled file. A real language file and a missing path should come back unchanged.